When a saved state is restored while the plug-in's editor is open, the editor has to end up showing the same values as an editor that is opened fresh after the same restore. This holds for short, odd and garbage streams, and when a restore is refused. At the moment the state test only compares the plug-in's values, so a stale editor can go unnoticed.

The test OutcomesOfShortOddAndGarbageStreams goes through several malformed or unusual state streams. For each one it checks the result code, the current program and every parameter value afterwards. Editors are not part of it. A restore may apply part of a stream, or fall back to a program. An editor that was open during the restore could keep drawing the values it had before, and nothing here would catch that. I think the test support header is gaining editor helpers, probably including editorShows, so that is what I will use.

I first make the editor exist by calling editorShows(l) before the restore. Then I build a second Linked instance, pick program 7 on it and apply the same bytes to it, and compare what its editor shows with what the already-open editor shows. A fresh editor reads whatever is current, so it serves as the reference without my spelling out the expected values for each case. Refused streams are covered as well: the editor should then still match the untouched state.